Several of the tests that drive the runner binary each carry their own copy of the same code: an Outcome struct with exit code, stdout and stderr, plus a few lines that start the tool with QProcess, wait for it and collect the output. The copies have already drifted apart, with one waiting 30 seconds and another 60. The tests should share one way of running the tool and reading back what it did, so that a fix or timeout change is made in one place.

In this file a local Outcome struct holds exitCode, out and err. RunTool starts TESSELLA_RUN_BINARY with the given arguments, expects waitForFinished(30000) to succeed, and returns the exit code with stdout and stderr decoded as UTF-8. The fixture calls it when filling each SQLite source with the setup script, and again when running the comparison script. The replica comparison test builds its own QProcess inline with a 60 s wait. I plan to move this into a shared RunnerProcess.h offering RunnerOutcome with a static Of(args) that runs the binary and fills the fields. Here I keep `using Outcome = RunnerOutcome;` so the fixture's return types and the ASSERT_EQ on filled.exitCode still compile unchanged, and the QProcess include goes away.

The shared helper has to choose one timeout. The longer one is the safer pick, because server-backed replica runs need the time, but I still need to check what the header actually uses. A failed or timed-out wait should keep producing a test failure rather than hanging or passing silently. For testing, both suites should behave as before: setup must exit 0 on every source, and the compare results and their output text must stay identical. No new test is needed, since these suites already exercise the helper.